A build configured without the SIMD lane paths still links all of the lane rendering code, because the engine calls the lane renderer and builds the lane kernel list directly. A scalar-only build should be able to leave that code out entirely, with the engine behaving the same.

Right now the engine calls renderSources by name from renderVoiceSignals and only skips it when laneWidths.count is zero. choosePath fills laneWidths itself by walking the paths from sse2 up to the chosen one and calling laneKernels for each. Those direct references mean the linker has to pull in the lane code even when the chosen path is scalar. I plan to add a function pointer, render, to LaneWidths and have the engine go through it, testing it against nullptr rather than count. The kernel-gathering loop moves behind chooseLaneWidths in the lane header. That gives a build without lanes one place to supply a version that sets count to 0 and render to null, and no lane symbols are referenced.

I keep the forward declaration of LaneWidths above the new pointer typedef because the typedef needs it. What a test should pin down: on the scalar path, render is null and count is 0, and the engine skips lane rendering. On the SIMD paths, the kernel list comes out the same as the old loop produced it, narrowest first, and output is unchanged. The comment on count has to change, because choosePath already sets it to 0 on the scalar path. I still need to check the build setup so that the lane-free version of chooseLaneWidths really gets used when lanes are turned off.